Virtual paths are mapped to host paths with a case-insensitive lookup that takes the first folder entry matching in any case. When two host files differ only in case, or when the program renames, deletes or replaces a name it built itself, this can act on the wrong file. The wanted outcome: only an unambiguous match is used, and names the program built itself are addressed exactly as written.

Today `toHost` walks each component. If `std::filesystem::exists` says the name is missing as written, it asks `findNoCase`, which returns the first directory entry that matches without regard to case and stops there. So "Save.dat" next to "save.DAT" resolves to whichever entry `readdir` happens to return first. Also, `exists` follows links, so a dangling link counts as missing and gets swapped for a case-variant. I am changing `findNoCase` to return nothing when a second match turns up, and I am checking existence with `lstat`. The header comment has to say that an inexact match is used only when exactly one entry matches.

I also need a way for a caller to ask that the last component be kept exactly as written. I am adding a `LastName` parameter with `AnyCase` as the default, so current callers keep their behaviour. Rename, attribute reset and similar callers probably pass `Exact`, and each of them still needs a look. Earlier components keep the unambiguous case-insensitive lookup. Tests should cover: two case-variants lead to the name being kept as written, a dangling link is kept as itself, and `Exact` does not fold the case of the last part.